The test suite keeps exercising GDI handle helpers (the scoped object selection and the owning wrappers for window DCs, memory DCs and bitmaps) that probably nothing in the program relies on any more. As part of a wider trim of unused helpers across the project, these helpers and the tests that pin them should go, so the tests cover only code the program actually uses.

The GdiHandles test gets a screen DC through fw::UniqueWindowDC, makes a memory DC and a 4×4 compatible bitmap, and selects the bitmap with fw::ScopedSelectObject. It then checks that the original bitmap is selected again when the scope ends. Finally it moves the fw::UniqueBitmap, resets the moved-to wrapper and checks with GetObjectType that the handle is gone. That test is the only reason these helpers are kept alive. Other tests are being trimmed the same way: KeyCaption, ViewTextsOf, the name-based IniModel reads, SectionName and LeaveChangesHover. So I'm treating this as removing dead surface, not rewriting it.

Before I delete the test, I need to grep the clipboard capture code and anything else that touches GDI. If a capture path still uses ScopedSelectObject or UniqueBitmap internally, the helper stays. Its behaviour would then only be covered indirectly, through the CaptureClipboard tests that place a bitmap and report a held clipboard. Those tests remain as they are. If nothing uses the helpers, I remove them together with the test, and the file should then compile without them. I'll also check that no header includes or using-declarations are left pointing at the removed helpers.